The motion move dialogs carry their own copies of helpers that other dialogs need too: the wait-option read/store, the list-index clamping, the axis and variable name lists, and the return-delay text. Move these into shared dialog code so every dialog behaves the same. The feed/return rules test must keep passing.

Today the motion code defines WaitFromLine and StoreWait, AxisIndex and VarIndex, and AxisNames and VarNames. It also has RetDelayText, which formats hundredths of a second with the pattern "#0.00". Other dialogs need the same behaviour, so I am moving these into the common dialog headers. Motion will use LoadWaitOption, PanelVarIndex and DelayBarText from there, and AxisIndex becomes a thin wrapper over AxisListIndex that passes in AxisCount. The direction read now goes through IsCcw rather than comparing Direction with 0. I want to check that IsCcw keeps the same 0/1 mapping for odd stored values.

The feed/return rules test calls RetDelayText, and that function is going away. The test has to include the common slider-text header and compare against DelayBarText instead. The assertion itself stays the same: after Store, out.Duration formatted as a delay must equal the retDelayText the fields showed. That does not pin the shared formatter to the old two-decimal output, since the fields' retDelayText also comes from DelayBarText, so a difference would not show up here. Any other callers of the removed helpers still need a look.